Two app test files each define an identical private helper that writes bytes to a file in the test scratch directory and returns its path, or an empty string on failure. The copies can drift apart. Tests should share a single definition with the same behaviour.

The file I'm changing is a test file with an anonymous namespace. Inside it, writeScratch builds a path from TestSupport::scratchDir() plus the name. It opens the file for WriteOnly with Truncate and writes the bytes. If the open fails or fewer bytes are written, it returns an empty QString. The macro/console test file has the same function word for word. Two copies invite drift, for example one copy later checks or names things differently and the tests quietly disagree about fixtures.

I'll include the shared AppFixtures.h header and keep the local name with a using-declaration inside the anonymous namespace, so existing call sites compile unchanged. Renaming every call to a qualified name would touch far more lines for no gain. The shared version has to keep the same behaviour exactly: truncation, and an empty string on a short write. Tests that check for an empty path rely on that. Nothing new needs a test, but both suites should still build and pass. That depends on AppFixtures.h being on the test include path, which I still need to confirm.